The `kestal` usage text hard-codes the default device endpoints for the network and network-alt transports as literal IP:port strings. The library keeps its own default settings for these endpoints. If those defaults change, the help text silently goes stale and points users at the wrong address. The help should always report the endpoints the library actually uses by default, so users are not misled. The rest of the usage text and the exit-code description should stay as they are.

Right now Usage prints one fixed fprintf string. That string spells out the network default (192.168.66.1:28992) and the network-alt default (192.168.60.1:29372) as literals. These duplicate values that already live in the protocol engine. It holds the device IPs in m_comm_dev_via_network.m_device_ip_type1 and m_device_ip_type3, and the ports in m_device_port_type1 and m_device_port_type3. Nothing ties the two together, so a change to the engine's defaults leaves the help lying. I'll read the values from the engine itself through KestalHostCommServiceAccess::Engine(). I'll build "ip:port" strings with std::to_string and pass them as %s arguments to the existing fprintf. That means including the protocol and service-globals headers.

I'd rather read the live engine than copy the values into constants in the CLI. Constants in the CLI are just another copy that can drift. One thing I still need to check is that calling Engine() from Usage is acceptable even before any transport options are parsed. I'd expect it to return the engine's built-in defaults at that point, not anything the user set with --host or --port. The format string now has to carry %s twice. The Transports paragraph also needs rewrapping, since the substituted length varies. The command list and exit-code text stay unchanged. A test should capture the usage output and check that it contains the engine's type1 and type3 endpoints exactly as the engine reports them.